Closing the main window ends the program through a callback that every caller must put into Services. Without it the constructor asserts. The window should instead announce that it was closed, and whoever runs it (the app, tests, the soak tool, benches) should decide how the program ends.

Right now Services carries an endProgram std::function. The frmSim_7150R constructor asserts that it is set, and closeEvent calls it. The test Harness fills it with a lambda that counts endRequests. Each caller has to supply it, even the ones that never care about the window closing. I want the window to emit a Qt signal, endRequested, from closeEvent. I'd use that over keeping an optional callback, and wire the timers and pinger with connect to match, since they still use onTick and onDone callbacks. It also lets several listeners attach, and it drops the assert along with the functional include.

In the harness I no longer put the lambda in services(). Instead I add an open(services) helper that makes the window through Main and connects endRequested to the endRequests counter. start() and the tests that used to assign h.window directly go through open. That way the count still works everywhere. Tests that need a real exit, like the closing child, connect their own QCoreApplication::exit on top. A test should pin down that closing the window raises endRequests exactly once.